When I drag the progress bar's scrubber and the panel switches to a different speaker group before I let go, the seek lands on whichever group is showing at release time. That group is not the one I started dragging on. The elapsed time and the bar also jump to the new group's duration mid-drag, so the position I'm aiming at shifts under the pointer. A seek should always go to the group the drag began on. While the drag lasts, the bar should keep reflecting that group's length, even if the tile has meanwhile moved on to another group.

At the moment TrackProgress reads group_ everywhere. That covers elapsedText, the fraction and duration in paintEvent, the conversion from pointer x to seconds in drag, and the household_->seek call in mouseReleaseEvent. group_ is replaced whenever the widget is handed a new group, probably on a refresh while the user is still holding the mouse. A drag that starts on group A and is released after the panel has moved to B therefore seeks B, to a time computed from B's duration. Worse, dragging_ was stored in seconds scaled by A's duration, and it is later read against B's.

I'll capture a copy of the group in mousePressEvent, in a new optional member next to dragging_. A small accessor, draggedGroup(), returns that copy while it is set and otherwise falls back to group_. The rendering, the text, drag() and the seek all go through the accessor. On release, the copy is cleared together with dragging_. This is better than ignoring group updates during a drag: the widget stays current in every other respect, and only the drag-relevant data stays pinned. Storing a copy rather than a pointer keeps the original group's data, because group_ gets overwritten. The fallback means idle painting behaves exactly as before. The press path only sets the copy after the left-button and bar-hit checks pass. I also clear it on release even when no seek happens, for example when household_ is null. A non-left release returns early and leaves both members untouched, the same as today.

The tile's rename has the same problem, so NowPlaying gets a matching fix. It snapshots the group when editing begins and renames that snapshot on commit. A test should press on the bar, swap in a different group, move and release, and then check that the seek targeted the original group at a position scaled by its duration.